Timed animations such as a slide's frames run on their own precise Qt timer and an internal elapsed timer, not on the injected clock. Tests therefore have to wait in real time and poll, and they cannot check exactly when each step fires. Timed work should follow the window's clock, so that a test can move time by hand and see each step land at its moment.

Today TimedSteps makes its own single-shot QTimer with Qt::PreciseTimer and measures progress with an internal elapsed timer. The injected Clock only gives steady() and today(), so nothing that waits can be driven by a test's clock. The current test starts a real run, counts ticks from a second QTimer, and waits with QTRY_COMPARE and qWait. That makes it slow and loose, and it cannot check that step k lands at 2k ms. My fix is to let the Clock make the waits too. Clock gets makeAlarm(), which returns an Alarm with wakeAt(due, wake) and cancel(). On SystemClock this is a small event-loop alarm that keeps the precise, single-shot QTimer, along with the comment that a coarse timer can run up to 5 % late. It converts the absolute due time into a delay from steady() and clamps that delay at zero.

One edge case matters here. The wake callback often sets the next wake-up, so the timeout handler has to move m_wake out and clear it before calling it. The Alarm contract also promises that wake never runs inside wakeAt. TimedSteps then stores a start time, not an elapsed timer. It schedules each wake at m_started plus the due offset, or at m_started plus the total for the end. finishNow's logic moves into next(). In the tests, ManualClock needs an alarm that it fires as advance() moves time forward. The test should check exact step counts at fixed offsets, that done() fires only once the full total has passed, and that no alarm stays set afterwards.